Code page 936 writes the euro sign as the single byte 0x80, and 0xFF is also a character of one byte. Our GBK handling treats every byte from 0x80 up as a lead byte instead. So a lone 0x80 swallows the byte after it, a CR included. A list file holding something like "1200€" then splits into the wrong rows and is judged not plain GBK, so it is never given back as loaded. These two bytes should count as characters of their own everywhere: in splitting, finding and replacing, in loading, and in the plain-GBK check.

Today `IsPlainGbk` rejects "a\x80\r\n", and its doc comment gives the reason: the text commands take every byte from 0x80 up as a lead byte, so a lone 0x80 would take the CR with it on splitting. A lone "\xFF" is rejected too, and so is "\xFF\x40". The check is consistent with the splitter, but both are wrong about code page 936. There, 0x80 is the euro sign and 0xFF is a one-byte character. Only 0x81 to 0xFE lead a pair, with a trail of 0x40 to 0x7E or 0x80 to 0xFE. The result is that a file with a euro amount before a line end loads as fewer rows than it has, and `LoadedExactly` never trusts it.

I could keep rejecting such files and leave the splitter alone, but that punishes ordinary text. The better fix is one lead-byte rule shared by the text commands, the loader's row split and `IsPlainGbk`. `LoadedExactly` relies on the loader and the check agreeing about where characters end. The header comment has to be rewritten to say that every byte other than a lead byte is a character of its own, the euro sign and 0xFF among them.

The edge cases are about what follows these bytes and where the text ends. 0x80 at the very end must stand alone, with no read of a following byte. 0xFF followed by 0x40 is two characters, because 0xFF leads nothing. 0x80 followed by a real pair such as C4 E3 must not shift the pairing, so a find for 0xE3 still gets no match on a trail byte. 0xFF is still not a valid trail, so "a\x81\xFF" stays not plain. The other rejections stay as they are: a trail below 0x40, 0x7F as a trail, a dangling lead byte, the UTF-8 and UTF-16 marks, and a zero byte.

A mistake in the new rule would most likely read one byte past the end of the text. So I want every test input to sit in a heap block of exactly its size, where ASan catches an overrun; a std::string hides it behind its capacity and terminator. A small test helper gives that exact-size copy, with an optional terminator for the commands that take C strings. The text-command fixture, the schedule round-trip fields and both fuzzers should place their texts the same way.

In this file, the `IsPlainGbk` checks become a table of bytes, expected answer and reason. Each case runs on an exact-size copy, so adding cases stays cheap and a failure still names its reason. The table covers:
- 0x80 before CR LF;
- 0x80 alone;
- 0xFF in a line and at the end;
- 0xFF before 0x40;
- 0x80 before a pair;
- the old rejections.

`LoadedExactly` gets a case with two real characters, "1200", 0x80 and CR LF, which now has to come back true.

The randomized build-versus-load test gains 0x80 and 0xFF among its pieces. Its two texts go into exact-size blocks while the raw strings are kept for the failure message. Elsewhere, the text commands need tests showing that split, find, reverse find and replace treat 0x80 and 0xFF as whole characters. The hostile-expectation row count needs a case where the euro sign and 0xFF leave the CR alone. The splitter and loader code that carries the old rule still needs a look to apply the same rule there.